The refreshRows tests cover only single, hand-picked cases. Nothing checks that a dataset kept current by refreshRows alone stays correct over a long run of mixed changes: new receipts, rows used up and leaving the filtered view, rows returned, rows deleted. Drift in row order or in the key lookup, which is kept up to date rather than rebuilt, would go unnoticed. I want a test that runs many such single-row changes and then compares the listing and every key lookup with a freshly opened dataset on the same select. It should do this for both a sorted and an unsorted order.

Today the refreshRows tests exercise narrow cases, such as one where there is nothing to find and nothing changes. They never run a long sequence of changes against a dataset whose key index was built once and then only maintained. The index is built lazily on the first lookup, so I call rowOfKey(1) once right after open(). After that, every lookup goes through the maintained index and not a fresh build. That is the path I want to stress, because off-by-one shifts on insert and removal tend to pile up there.

The test works on dsLagereingang with the WHERE macro we.LAGER_MENGE>0. Setting a row's quantity to 0 makes it leave the view, setting it to 1 brings it back, and a DELETE removes it completely. It also inserts new receipts. I seed 3000 receipts whose product codes are scattered by multiplying by 7919 modulo a power of ten. This gives "PRODUKTCODE DESC" a non-trivial order to insert into. A QRandomGenerator with the fixed seed 17 picks among the four kinds of change for 600 steps, so any failure can be reproduced. Each step calls refreshRows with only the affected ID. Everything runs inside one Transaction so thousands of writes don't each pay for a sync.

For the reference I open a second Dataset on the same connection, with the same SQL, macro and index order. On the same connection it can see the uncommitted rows. For the sorted order the key lists must be equal element by element. With an empty order the dataset puts re-read rows last and not where the select would place them, so there I only compare the sorted key sets. That is documented behaviour, not a bug to pin down.

Beyond the listing, I check every ID from 1 to next-1. This includes ones that were deleted or never came back. rowOfKey on the kept dataset must agree with the fresh one on whether the key is present, and where it is present, keyOfRow must round-trip. Finally rowOfStoreRow(storeRow(row)) must return row for every row, which checks the mapping between display order and store order. I close the dataset between the two orders so the second pass starts cleanly.

Edge cases the random walk hits on its own: touching an ID that is already deleted, returning a row that was never used up, and updating a row that is already out of view. Each of these should be a no-op or a plain insert. The test needs QRandomGenerator and std::sort included. Keys is the existing helper I use for the key lists in display order.